The reference-image tests work out grid cell screen points from hard-coded layout numbers: form origin, grid offset, edge width and cell size. Other test files probably need the same mapping. It should live in one shared place so that a layout change is fixed once and not in each test.

Right now this file has a local CellPoint(column, row). It returns the point 188 + 8 + 2 + 74 * column + 30 across and 107 + 160 + 2 + 25 * row + 10 down. That puts a point inside a cell, taking account of the client-area origin, the grid position, the 2-pixel sunken edge and cells that are 73 + 1 by 24 + 1 pixels. The header-toggle test clicks CellPoint(3, 1). Other tests that click grid cells probably carry their own copy of these constants. Copies like that drift apart without anyone noticing when the form layout changes.

I'll move the calculation into the apptest helpers as GridCellPoint, next to RunProgram. This file then only pulls it in with a using-declaration. The formula has to move over exactly, or the clicks land somewhere else and the reference images stop matching. The helper's header has to declare the function, and I need to check for any other callers that kept their own copies. The existing header-toggle test already checks the result, because it depends on clicking cell (3, 1) correctly.